With the CJK font the main window grows to nearly 1000 pixels tall. On a small screen, opening it at the design's fixed corner pushes the photo and the buttons off the visible area. The window should open where it fully fits, and the title bar must stay reachable when the screen is too small.

Today the window's outer corner comes straight from DesignWindowLeft and DesignWindowTop. The layout is scaled to the measured text height, so a taller font grows the frame, and nothing checks it against the screen. I want a pure constexpr helper in the layout header, WindowCorner, next to the other design math. It takes the screen's available area and the frame size and works on each axis on its own. It keeps the design coordinate when design plus size fits within start plus room. Otherwise it moves the window back just far enough to fit, then clamps so the corner never goes before the area's start. That clamp covers a frame larger than the area: the title bar stays on screen and only the bottom or right is cut off. I'm not centring the window or resizing it, because the design position should stay wherever it already works.

The form side, in showEvent, needs to choose a screen and fall back to the primary one. It has to use availableGeometry and frameGeometry, not the client rect, and call move only when the corner actually changes. Tests should pin down several cases. A fitting frame keeps the design corner exactly. An overflow on one axis moves only that axis, and by exactly the excess. A frame larger than the area lands on the area's top-left. A non-zero area origin, such as a taskbar on the left or top, is respected. Corner gets a defaulted operator== so these cases can be static_asserted.